The frame-input tests still exercise the per-frame match-set helpers (counting a key frame's tracks matched in a frame, marking and counting a frame's tracks, building a 2-D match set between two frames) and the normalised-to-pixel warp. These paths are no longer part of what the tracker should offer, but the tests keep them alive and the shared test helpers carry data only they need. Drop these paths from the tests. What remains is the key-frame track table and the flag counts, including a key frame that does not exist. This keeps the suite focused on behaviour that is still supported.

The key-frame test currently does two jobs. First it builds a key frame's track table: index among its measurements, kNoSlot elsewhere. It checks CountKeyFrameTracks for key frame 0 and for a key frame 1 that does not exist. Then it fills mapMatches on frames 0 and 1 with x coordinates. Through those it checks CountKeyFrameTrackMatches, MarkFrameTracks with CountMarkedMapMatches, and BuildFrameMatchSet, including the coordinates in the set and the per-level track lists. A separate FramePixelWarp test checks that MakePixelWarp scales a normalised shift by fx, whether affine or not.

These match-set and warp paths are going away from what the tracker is expected to provide, so the tests that pin them are now testing things nobody relies on. The cleanest move is to cut the test down to the track table and the flag counts and delete the warp test entirely. I could rewrite the match-set checks against some other interface, but nothing in the remaining behaviour replaces them, so there is nothing to port to. With the coordinates gone, the Match helper no longer needs its x argument. It only has to set track and patch to the same id. Every remaining caller passes just a track, as far as I can tell from this file, and I need to confirm that. The header comment should stop listing match sets and the pixel warp.

The Step(2) at the top of the key-frame test existed to create the two frames whose mapMatches the second half filled. Without that half the test touches only working state, so I drop it. The edge I have to watch is whether key frame 0 still exists without it. The table and the count of 2 for kTrackInlier depend on the setup lines in between, which write keyFrame state directly. I need to check that they still populate key frame 0 on their own before trusting the expectations. The nonexistent key frame case must stay, returning 0, now described in the test's comment rather than trailing on the line.

The stub tracker the tests link against moves the same way. StoreImuMeasurement no longer copies the samples into the frame and leaves its vector parameter unnamed. PushKeyFrame stops recording firstKeyFrameNumber. ComputeParallax leaves its frame parameter unnamed and drops the non-tracking shortcut, answering only from keyFrameParallax or 1.0. Those fields and branches probably served the removed paths or the tracker members being trimmed alongside, so the stub should no longer reference them. I also need to check that no other test still calls the removed helpers or expects per-frame parallax from the script.

What the remaining test should pin down is narrow. The table maps tracks 7, 2 and 5 to measurement indices 2, 1 and 0 respectively, with kNoSlot everywhere else over eight tracks. CountKeyFrameTracks counts two inlier tracks for key frame 0 and zero for a key frame that is absent. The merge and trim test above it still uses Match with a track only, and its results should be unchanged.